The "swallow an AttributeError, re-raise anything else" idiom is copied by hand in several places, and so is the "build an object, stop on failure, then store it" step. Both should read as one short call each, matching the existing `except Exception:` helper, so error handling stays uniform and easy to review.

In read_now, when read_time_ns fails, the code checks PyErr_ExceptionMatches for AttributeError, returns -1 if it does not match, and otherwise clears the error and falls back to now_from_time. Other files repeat the same three steps in copy_config_dict, has_number_protocol, type_qualname, attribute_or_none and lookup. catch_exception already wraps this pattern, but only for Exception. I generalise it into catch_pending(type, cause) and keep catch_exception as a thin wrapper, so every site becomes one call that returns 0 when the error was caught and -1 when it is still pending. The behaviour is the same: on a mismatch the error stays set.

init_clock builds the billion constant, checks it for null, and then resets it into the Kept slot. A Kept::set(Ref) that returns -1 on a null result, leaving the old value in place, collapses that into a return statement. Tests should cover both cases in the time fallback path: with AttributeError, read_now falls back to now_from_time; with any other exception type, read_now returns -1 and the exception stays pending.